The device tests leave several behaviours the game relies on unchecked. Blending is only tested with the simplest factor pairs, not with factors taken from the source colour, the target's colour or the target's alpha. The near-plane test only checks that the cut triangle draws where it should, not that it stops where it should. Triangle fans are never drawn. The lighting default of a new device is not asserted. Any of these can regress unnoticed and show up only as wrong pictures in the game. The tests should pin each one down with exact pixel values.

The blend table in ATrianglesPixelsGoThroughTheStatesAsSet runs each case as a set of render states, a triangle colour, whether it draws, and the expected pixel over a target cleared to Under. From the "green written alone" case, Under works out to 0xff204060. The blend cases so far only use ZERO/ONE-style pairs, so colour-dependent factors are untested. I want three more rows, each with numbers I can work out by hand.

The first row is SRCCOLOR with INVSRCCOLOR and a source of 0x00808080. Each channel is 0x80 times itself, about 0x40, plus the target times roughly half. That gives 0x50, 0x60 and 0x70 for red, green and blue. The second row is DESTCOLOR with INVDESTCOLOR and a white source, which gives dst + dst·(1−dst). For red 0x20 that is 32 + 32·223/255, which rounds to 0x3c. Green and blue come out at 0x70 and 0x9c. The third row is DESTALPHA with INVDESTALPHA. The cleared target is opaque, so the source should win completely and the pixel should read 0xffabcdef, even though the source alpha is zero. In all three, the alpha I expect back is 0xff. That probably depends on how the target stores alpha, so if a row fails only in the top byte, I should check that first, before the blend maths.

The near-plane test draws {-1,1,-1}, {1,1,-1}, {-1,-1,1}. It asserts that row 250 keeps Under and that (10, 262) turns white. That proves the visible part is drawn but not that the clipped polygon has the right shape. If the cut produced a wider polygon, perhaps from interpolating the wrong coordinate at the plane, (10, 262) would still pass. So I'll also require (400, 262) to stay Under on the same row. The comment says the cut there runs between x −1 and 0, so a pixel well to the right must stay untouched. I'll keep both checks in one expectation, since they describe one shape.

Fans need their own draw. I'll clear again and pass four corners at z 0.5 as a D3DPT_TRIANGLEFAN with two primitives through DrawPrimitiveUP. Then I'll probe (620, 100), near the top right, and (100, 490), near the bottom left. Those points lie in different triangles of the fan, so both are covered only if a second triangle is built after the first. A fan assembled like a list would miss one of them. The order of the corners also matters for culling under the default CCW mode. If the draw comes out blank, I should look at winding before suspecting the fan code.

The defaults test already checks cull mode, blending, alpha test, stencil mask, colour write and Z enable. D3DRS_LIGHTING defaults to 1 in Direct3D, and code that forgets to turn it off depends on that. I'll add it to the existing stencil-mask expectation rather than give it a line of its own.

Elsewhere, the shadow tests' fixture is being renamed from Shadows3D to ShadowPicture. That touches nothing in this file, but the full suite should be run so that both files build and pass together.